The benchmark sources each carry their own copies of the same small helpers: elapsed-time measurement, aligned zeroed allocation, temp-directory creation, and random operand setup. The copies are starting to drift apart in name and detail. Consolidate them so every benchmark uses one shared definition and times work the same way.

This benchmark defines its own `seconds_since`, which takes a steady_clock time point and returns the elapsed seconds as a double. The disk benchmark has an identical function named `seconds_of`, and others define `since`. The same goes for `aligned` and `make_dir`, where one version reads ARVONEL_BENCH_DIR through a `base_dir` helper and another inlines it. Keeping these local copies is where the drift comes from. I'm moving them into a common bench_kit header under the `../common/` directory that already holds counting_sf.

In this file I include that header and replace the local definition with a using-declaration of `bench_kit::seconds_since`. Call sites keep the same name, so nothing else here needs to change. That is why I prefer a using-declaration over qualifying every call. The shared version has to match this signature and the steady_clock semantics exactly. The build is the real test: each benchmark should still compile and report the same timings. It is also worth checking that no file ends up with a leftover local helper that becomes ambiguous with the imported one.